Importing tables through the command line does not always apply the same rules as the record pages in the program. A department's VAT number is checked against the wrong range. A convention's society still accepts the old special value 255. The PLU department values that are accepted do not match the pages. Fiscal codes are always checked the Italian way, even in a Spanish document. The question about an invalid code is also too short for a user to decide on. Imports should accept and refuse exactly what the pages do, with messages that explain the choice, so that imported documents are ones the register and the program agree on.

At the moment, the importer's refusal for a department's vat1 reads "out of range (0 to 4)", so a value of 5 is refused and 0 is taken. A convention's society is refused with "out of range (0 to 9, or 255)". A PLU with department 255 is imported as given. A fiscal code that is neither a valid Italian code nor a valid VAT number brings up a one-line question, "Attention!: Erro on the CF or PI code inserted. [Yes/No]". I want the importer to be a faithful second way into the same records the pages edit. Every one of these rules should therefore match what the pages enforce, not an older idea of them.

For departments, VAT numbers should run from 1 to 5, and the message should say "(1 to 5)". That also changes what an imported department gets for a VAT field the file leaves out. The stored row for department 3 should now carry 1 in that place where it carried 0, because 0 is no longer valid there. The refused-values case has to move with it. The good rows take vat1 = 1, and the bad row takes 6, so the same seven problems are still reported in the same order.

For conventions, society becomes 0 to 10 with 0 meaning none, and 255 is refused. The message should say that plainly: "out of range (0 to 10); 0 is none". I will test both 11 and 255, so the old escape value is explicitly pinned as gone, and the count becomes two problems. For PLUs, the import case that used 255 as a department moves to 0. I also want a case that gives only number and department, with department 39. It should be accepted and merged into the existing record, leaving the description, price and single-beat flag as the record had them. That pins down that a partial import does not wipe other fields. It also pins down that this department value is accepted, even though department records themselves are numbered 1 to 20. Why 39 is valid there is something I should confirm against the PLU page's own limits rather than assume.

The fiscal code question needs to tell the user what is wrong and what each answer does. It should say that the code is not a valid fiscal code (16 characters) or VAT number (11 digits), that Yes keeps the code as typed, and that No keeps the code the record had. The GUI page test also expects that three-line text. The CLI should print the same words, followed by the answer it assumed. I will build the expected text once in the test and reuse it for both the refused and the --yes runs.

The check itself must depend on the document's country, as the client page's does. A document made for ESPANA should accept a Spanish CIF like B12345674 and a NIE like X1234567L without asking anything. It should refuse an Italian VAT number that an Italian document accepts, and the question should name a Spanish NIF, NIE or CIF. I will cover this with a fresh Spanish document. I will assert only on the distinguishing sentence, so the Spanish wording can evolve without breaking the test.

The importer's validation code has to change along with these expectations, and probably wherever the range text is produced. I still need to look at whether the shared validators the pages use can be called directly, which is better than duplicating limits in the importer. Other import cases untouched here, such as operators, clients and modifiers, should keep their current expectations.